The sample CSV writing code (the CSV writer, the row builder, the column choice and the one-shot write function) sits in the procedures namespace, though it is sample-format output rather than an acquisition procedure. It should live in a samples namespace, so the code is easier to find and reuse. CSV output must be exactly the same as before.

Today this file's save factory builds a CsvSave from procedures::SampleCsvWriter and picks procedures::SampleCsvWriter::Columns::Raw or RawAndMillivolts depending on whether the format is Csv or CsvMillivolts. The writer is a procedures::SampleCsvWriter member, and it is built after the Readings table it reads from. The acquisition record stays procedures::AcquisitionRecord. Only the CSV code moves: the writer, SampleCsvRows, CsvColumns and writeSamplesCsv. So here I only change the namespace on the writer type and its Columns enum. The constructor arguments, member order and switch logic stay as they are.

I am not leaving a using-alias in procedures for the old name. Every caller changes together: the export tests, the timing test's using-declaration and the command-line CsvSink. While editing that sink I also spell scanRangeCode as device::cardfacts::scanRangeCode in both the CSV and sigrok sinks, since the unqualified name probably no longer resolves there. I still need to check that nothing else refers to the old procedures names. The existing round-trip tests, csvReadsBack and csvTimesReadBackExactly, should pass unchanged under the new namespace. That shows the output is the same.